Message boxes and question boxes do not always open beside the window that raised them. When a box is raised right after another one closes, no window has the keys at that moment, so the new box has no window to go beside and lands anywhere, possibly over the panel. Boxes also sometimes end up wrongly placed because they are put in place before they have their final size. Every box should open next to the window that raised it, never over it.

At present `Framed` takes `raisedBy_` from `QGuiApplication::focusWindow()` when the box is built. It moves the box with `nearWindow` at the start of `showEvent`, before `Box::showEvent` runs. That fails in two ways. First, focus is null in the gap right after a previous box closed, so a second box raised then has no anchor at all. Second, `frameSize()` is taken before the box has laid itself out and fitted its text, so the placement uses the wrong size. I'll add a small `raiser()` helper holding a static `QPointer<QWindow>`. It records the focus window whenever one exists and is visible, and otherwise returns the last one it recorded. The `QPointer` clears itself if that window is destroyed. I won't fall back to the active window or the top-level list, because "the one that raised the box before" is the closest honest guess.

The move then goes after `Box::showEvent`, so the frame size is final. It is also guarded by `raisedBy_->isVisible()`, because a remembered window may have been hidden since. Label alignment and button styling still happen before the base show. I should check that moving after the base `showEvent` doesn't clash with Qt's own centring of message boxes. I also need to check how the window manager treats a move right after mapping. The `FormWindow::fit` change to keep the frame position hints that this is touchy. A test should raise two boxes back to back from a panel and assert that the second one also sits beside the panel and doesn't overlap its buttons.